The scoring fuzz harness does not match the project's formatting style. One of its includes sits out of alphabetical order, and the continuation line of the ParseScoringTables call has the wrong indentation. This is noise for any automated format check and for reviewers. Fix the style without changing behavior.

This is a fuzz entry point, LLVMFuzzerTestOneInput. It pulls in several scoring headers, and scoring/TestSpec.h comes right after scoring/Scoring.h. It should come after scoring/ScoringTables.h, because the other headers are in alphabetical order. Also, the second argument line of qlm::ParseScoringTables is indented further than the opening parenthesis of the call, so it does not line up with the first argument. A formatter set to sort includes and align arguments to the open paren would flag both spots.

I'll move the TestSpec include into its sorted position and pull the continuation line back so it aligns with "QLMRPT.TXT". Neither edit changes meaning. The headers are independent includes, and the substr arguments are unchanged, so parsing and the DataFileError catch behave as before. No new test is needed. The check that matters is that the harness still builds and that a formatter run over this file leaves it untouched. Other files may have the same drift, which probably needs a separate look.